Banks can now hold items of kinds other than choice, such as ordering, numerical, short answer and matching. Each such item keeps its kind and its key in two optional text columns, Q_KIND and Q_KEY. Opening a bank checks every stored value, but nothing yet shows that those two columns are checked. A bank with an unknown kind, a key that is not valid JSON, a key that breaks its kind's rules, an oversized key, or leftover choice answers beside such an item must be refused on opening. Each refusal must name the field and give a clear message. A sound bank must still open.

When a bank opens, its values are checked row by row. `checkedFields` takes the table's definition and adds any optional text columns the file happens to have; until now those were only the feedback columns F1 to F6. `mayBreakRules` is a cheap first pass. For a row that may break a rule, `refuseBrokenRule` builds a `StoredQuestion` and refuses on the first entry from `storedQuestionProblems`. The opening test, `bankValuesAreCheckedOnOpening`, feeds SQL that changes a sample bank, together with the field and the message fragment it expects. An empty pair means the bank must open.

The new item kinds store Q_KIND and Q_KEY as columns that no table definition holds, just like the feedback. Until the opening check reads them, a bank could carry an unknown kind or a malformed key and still open cleanly. The code alongside this already widens the field list to `optionalQuestionFieldNames`. It also makes any non-empty Q_KIND force the full check, and copies kind and key into `StoredQuestion`. The checking itself happens in `otherKindProblem`, so what I add here is the data rows that pin this behaviour from the outside.

I build every row but the last on a shared SQL prefix. It adds both columns, empties Q1 to Q6 and sets A1 to A6 to zero for the targeted row. That way each case isolates one fault and does not trip over the choice rules. I could instead write a dedicated test that builds a fresh bank. But following the existing pattern of one SQL string per row keeps the cases readable and runs them through the same open path as every other stored-value rule.

One row must stay sound. Row 3 becomes an ordering item, row 2 a numerical item with a tolerance, and row 1 gets an empty Q_KIND. The empty kind matters: it means "choice item", and it must not count as another kind. Then come the refusals. "essay" is a kind the program does not name. "Paris" is not a key of any kind, shown here with shortanswer. A matching key with one pair is reported as "the key has 1 pairs, fewer than 2". An ordering text holds the control character U+001B; that byte is invisible in the literal, so I need to make sure it really is there. A key of 200000 characters goes past the limit. `MaxKeyTextBytes` is 24 times `MaxAnswerTextBytes`, which is 196608, so that row expects the field Q_KEY and "at most 196608". The last row sets an ordering kind without clearing the choice answers, and expects the message that Q1 to Q6 and A1 to A6 must be empty.

One point to watch is which field each message falls under. The length limit is a plain per-field check, so it lands on Q_KEY. Every problem that `otherKindProblem` reports is filed under Q_KIND, including the unsound and unreadable keys, so those rows expect "Q_KIND". I also need `maxTextBytes` to know both new fields. Q_KIND is capped at 32 bytes. The 200000-character key should hit the length rule before JSON parsing is even attempted.

While I am in this file, I reflow the `rewriteInPlace` call in `changedBankIsCheckedAgain` across lines. Its behaviour stays the same. The split literal "s\x1b" "cond" has to remain two adjacent strings, because otherwise the hex escape would swallow the following "c". Beyond the table tests, the sampler tests elsewhere cover the type list and item types, and the storage side, including `unreadableKeyIsNotStored`, probably still needs a look so that the program never writes what the opening check would refuse.